With "-itxt", a file whose name would otherwise mark it as a grid (such as "las_bytes.asc") is read as text even when its bytes begin with "LASF". A LAS file under a text name is already refused with a clear error, exit code 3 and no output. The same refusal should apply here, both for a single input and under "-merged", so LAS data is never silently parsed as text.

In LASreadOpener::open_single, las_refuse_las_as_text(name) is consulted only with the name. It probably decides from the name whether the file will be read as text, so the "LASF" check fires for names of text but not for a grid name. Yet "-itxt" sends such a name to the format that las_stream_input_format(true) returns, which reads text whatever the name says. My fix is to pass the check a flag telling it the chosen format will read text, by comparing the format's address with las_stream_input_format(true). The other option, teaching the check to recognise grid extensions, would repeat the format-selection logic and drift from it. The refusal should keep its existing message text, which suggests renaming to '.las' or piping through '-stdin'.

The "-merged" path probably opens its inputs by another route, and I still need to confirm it runs the same check. The test writes a one-point LAS file under "las_bytes.asc" and runs with "-itxt", once alone and once merged with "cloud.asc". For both, it pins down exit code 3, the exact first line of the error, and that "out.las" is not created.